The filters decode the same body part of a message one after the other, and each of them converts the same bytes from the same charset all over again. For large parts this is wasted work. Repeated decoding of an unchanged long text should be cheap. Any other text, or the same bytes under another charset, must still be decoded correctly for itself.

Today SAEncodedText::decodeText checks its arguments, cleans the charset name, builds a converter and converts from scratch on every call. Nothing is remembered, so when several filters on one thread ask for the same part in a row, the whole conversion is repeated. I plan to keep the last decoded text per thread in a thread_local, together with the cleaned charset name and a copy of the bytes. A hit then needs an equal length, an equal name and a memcmp of the bytes, and costs one copy of the QString. Texts shorter than 256 bytes, which are mostly header words, are decoded afresh. Keeping them would cost more than decoding them, and they would push the body part out of the single slot. The existing decoding body moves into a helper in an anonymous namespace that takes the already cleaned name, and only a successful decode is stored.

The test must pin down that the cache never serves stale text. It should feed the same bytes under koi8-r and then windows-1251, then other bytes of the same length, then the same input twice in a row, so that both misses and hits are covered. Each long input is 300 copies of a two-byte piece. The expected result is the short piece decoded without the cache and repeated 300 times.